Hovering over a page to find a link makes link lookup load the page from the document again each time, even though the text layer already holds that page. Link lookup should reuse the page that is already open, so that hovering does not repeatedly reload pages.

Today DocumentNavigation::linkAt takes a page index and a point in engine page space. It loads the page with FPDF_LoadPage inside a PageHandle, shifts the point by the bounding-box origin (the pageOrigin helper), and then calls FPDFLink_GetLinkAtPoint. PageOperations::linkDestination only takes the engine lock and passes the index on. A hover calls pageUnderText and then linkDestination, so the same page is loaded a second time just for the link test. On top of that, the conversion to user space lives in two places.

I'll make linkAt take an already-open page and a point that is already in user space. It then drops the page loading, pageOrigin and the enginehandle.h include, and it no longer knows anything about coordinate spaces. In PageOperations, linkDestination opens a PageScope with false as its third argument, which probably lets it reuse the page the text layer keeps. It returns an invalid LinkDestination when the scope fails, and otherwise passes scope.page() and scope.toUserSpace(point). I need to check that toUserSpace applies the same origin shift pageOrigin did, so hit positions do not move on pages whose bounding box is not at zero. PageScope presumably takes the lock now. A test should pin down that a link is still found on a page with an offset box, and that an unreadable page or a link leaving the document still yields an invalid destination.